Converting a finished search path from arena entries into a public Path costs more than it needs to. The walk goes from the last entry back to the start, growing the node, edge and intermediate-state lists and then reversing each one. Every emitted path pays for this, and it is noticeable next to the rest of the per-edge work now being cut. The resulting paths should be built more cheaply. Their contents, ordering and error behaviour must not change.

Right now the path builder reserves capacity and then walks the parent chain from `index` to the start entry. It pushes each node, each edge (except at the start entry) and, when asked, each state. At the end it calls `std::reverse` on all three vectors. The entry's `depth` already gives the exact sizes: depth + 1 nodes and states, and depth edges. So the reversal is pure waste. I'll size the vectors up front and write each element straight into its final slot, counting a position `k` down from `depth` as I follow `parent` links. The node and state go at `k`. The edge into that entry goes at `k - 1`. `GraphId` needs a fill value, so I use `GraphId::u64(0)` as a placeholder, and the state list is pre-filled with copies of the final state. Every slot gets overwritten.

The start entry needs care. The loop must break before it reads the edge and before `k` is decremented. That way a depth-0 path gets one node, no edges, and never indexes `k - 1`. The approach also relies on `depth` matching the real chain length, which `push_entry` keeps by setting depth to the parent's plus one. The missing-node check still runs before the missing-edge check, so errors come out as before. Tests should check node, edge and state order for a multi-edge path, the depth-0 case with and without intermediate states, and both error messages.